Menu items are set up imperatively in each feature's wiring function, one call at a time for click handler, checkable state and shortcuts, and the pattern differs from module to module. This makes the menu hard to read and easy to get inconsistent. Each feature's menu entries should be declared in one uniform place. Name, caption, parent, shortcuts, check kind, separator and click action should all sit together, so the menu structure can be seen and kept consistent. The shutdown module's "Beenden" entry is part of this.

Right now WireShutdown assigns f.menDateiBeenden.Click by hand with a lambda that forwards to menDateiBeenden_Click, next to the cmdEnde button wiring. The caption, name, parent menu and separator for that entry are presumably set somewhere else. Other modules such as the run, calls and view wiring do the same thing with scattered SetCheckable, SetShortcut and Click calls, so one menu entry's definition ends up spread across files.

I am moving every module to the same declarative row description. For shutdown, that means a function returning one MenuRow: the item is menDateiBeenden, it sits in menDatei, its caption is "&Beenden", it has a separator before it, and its click goes to menDateiBeenden_Click through Handler. WireShutdown then keeps only the button hookup. Form_QueryUnload and the button path stay the same. Whatever code builds the menu from these rows still needs to call this function and create the items and click connections. Otherwise the Beenden entry loses its handler. A test should check that clicking Beenden still ends the app and that the separator still appears before it in the Datei menu. The explicit frmVelmoraq include goes away, so I will confirm the shared header still provides it. I am also adding the SPDX header.